The modem dialogue breaks in two ways. If the serial device is unplugged or the modem goes away, the port handle stays open but dead, and every later command fails until the program restarts. Separately, bytes from one reply can end up in the next: a line's trailing LF, or the rest of a reply nobody read to its end, arrives after the purge and corrupts the next reply, especially a raw block read. I want a lost device closed and reopened by name on the next command, with each command's reply containing only its own bytes. Waits should stop promptly when aborted, and the dialogue's fixed wait times should be adjustable so tests can shorten them.

Today `SendCommand` opens the port only when `KeepOpen` is 0, purges both buffers and sends. It never checks whether the device behind an open handle is still there. `OpenPort` sees `Connected()` and logs "already connected", so a handle whose device has gone is reused forever. I will call `CheckLink` at the top of `OpenPort` and `SendCommand`, and again after every failed read. It logs the loss, closes the port and sets `LinkLost`, so the next exchange opens the port again by its name. `ReadBlock` returns false at once while `LinkLost` is set. Whatever a device found again under that name sends is not part of the reply in progress. A successful open clears the flag.

The stray-byte problem starts in `CollectLine`. It returns as soon as a CR ends a non-empty line and leaves the LF in the driver. A following `ReadLine` would skip it as a leading LF, but `ReadBlock` reads raw bytes, so a late LF becomes the first byte of a checksum or data block. The same applies to a purge that runs before the LF has arrived. The fix is to make the LF part of the line: after the CR, wait for one more byte for as long as any byte may take. If it is not an LF, it belongs to the next line and must not be lost. I keep it in `HeldByte`, which `NextByte` and `ReadBlock` serve before reading the port. The cost is that a line ending in a bare CR now waits out one byte time-out. The line cases in the tests need a flag for that timing.

A whole reply left unread, say after a caller stopped at the first line, can still be arriving when the next command purges. A fixed sleep before every purge would slow every command. Instead I track `ReplyOpen`. It is set when a command is sent and cleared when a final "OK" or "ERROR" comes whole with its CR and LF, when the drain runs, or when the port is opened. When it is still set, `AwaitQuietLine` drains input until the line has been quiet for `QuietMs`, capped at `QuietLimitMs`. Quiet counts from the last byte in either direction, so a line that has been still costs nothing. The drain is skipped when the port is not connected or waits are aborted.

Aborts: after each failed read I call `CheckAborted`, which throws `EAbort` when `WaitsAborted()` is set, so a user cancel ends the read at the next failed byte. The Xmodem helpers get the same treatment after their failed reads.

The fixed 20000 ms block time-out and the 60 s long wait move into a `TLineTimes` struct together with the quiet times, which move out of `TXmodemTimes`. The Xmodem code that read `XmodemTimes.QuietMs` probably needs repointing, and callers of `XmodemReceive`, which now returns a bool, need a look. `HeldByte` must be reset on open, in `SendCommand` after the purge, and in the drain, so a held byte never crosses into another command's reply.

Tests should pin down these cases. A late LF after "OK" is consumed, and the following bytes still reach `ReadBlock` intact. A non-LF byte after a CR starts the next line or the next block. A line ending in a bare CR waits at least one second but under one and a half. The input time-out is back to 200 afterwards. A lost device closes the port and reopens it on the next command. An unfinished reply is drained before the next command's purge.